The USB backend test fixture builds its whole simulated bus by hand: fake clock, scripted instrument, list of test devices, bus, diagnostics stream and backend, plus an Add helper and a TearDown that checks each device's protocol violations. Other USB test files need the same setup, and copying it means the resource name and the violation check can drift apart between suites. The backend tests should get all of this from one shared fixture, so every USB test works against the same simulated bus and the same end-of-test checks.

Today UsbBackendTest derives straight from ::testing::Test. It owns a FakeClock, a usbtest::ScriptedInstrument, a vector of UsbtmcTestDevice pointers, a shared TestUsbBus, an ostringstream for diagnostics and a visa::UsbBackend built from the bus, diagnostics and clock. Add creates a test device from a DeviceSetup, wired to the scripted instrument or to another connection, and registers it on the bus. TearDown expects every device's violations list to be empty and labels any failure with the device serial. The kName resource string is a local constant. None of this is specific to backend behaviour, so it belongs in a reusable base.

I'll move it into a usbtest::UsbBusTest base in tests/usb/UsbBusTest.h, export kName from the usbtest namespace, and make UsbBackendTest derive from that base. The fixture keeps only what is particular to these tests: Open, which expects VI_SUCCESS from backend.Open with a 1000 ms timeout, and the static Write helper. The base has to expose backend, bus, clock, instrument, devices, diagnostics and Add under the same names, because the test bodies use them directly. It also has to keep the TearDown violation check, or these tests would quietly stop catching protocol errors. With the base header taking over gtest, sstream, the fakes and UsbBackend, the direct includes here go, but the string-descriptor header, algorithm and thread stay because the tests still use them.

The test device itself gets some tidying at the same time. BulkOut reads bulkOutTimesOut directly instead of through a local copy, which changes nothing in behaviour. Control no longer answers the device GET_STATUS request itself. Any test that relied on that reply needs a look. No new test is needed. The existing tests running unchanged, with the violation check still firing, is the proof.